Removing a component that deletes its OEM driver information files also deletes its registry record, even when those files could not be examined. The record is then lost, and nothing is left to say which files still need removal. The record should stay in that case. Separately, the setup-apps line written for a component does not read back correctly when its name, record name or section names contain a comma or have blanks at either end: fields shift or get trimmed. That line should survive a write-and-read round trip.

Today `RemoveRecord` calls `DeleteOemClassFiles(oemClass)` when `deleteOemClassFiles` is set. It ignores the outcome and always goes on to `DeleteKeyTree(key, recordName)`. The record is the only trace that names the OEM class, so I want removal to return early and keep the key whenever the files could not be looked at. That requires `DeleteOemClassFiles` to report a bool meaning "I could examine them". I still need to check its signature and its callers. The test should save a record, remove it while the INF\OTHER folder is missing, and expect the `AppDrv` value to still be there. It should then create that folder, remove again, and expect the value to be gone. The test should be skipped on machines that already have the folder.

`SetupAppsLine` currently formats `name`, `recordName.Mid(3)` and the seven sections raw with `%s`. A comma inside any of them ends that field early on reading back, and blanks at either end get trimmed. Several other writers already protect their fields this way through `QuotedField`, which quotes only when needed. So I am making `QuotedField` shared and applying it to every field here, rather than always quoting. That keeps ordinary lines unchanged. The reader's `NextField` is also learning doubled quotes, and the quoting has to line up with that.

While I am in this file, two small cleanups. `Load` probes the record with a fixed 257-byte buffer and `RegQueryValueA`; I am routing that through a shared default-value reader with the same 257 limit. `TakeSectionLine` cuts entry text with `CutKey`. I am moving it to a dedicated entry-text cutter so that entry lines follow the same quoting rules as the rest. I should still confirm that this cutter honours quotes around an "=".